Most dots are never edited, so their update time holds the same text as their creation time. Today each Memo keeps both texts in full and stores that string twice in its heap block. When the two are equal the text should be stored once, and both accessors must still read back exactly what was passed in.

Today makeFields walks the six optional texts, sets a bit in present for each one that exists, and copies every present text into the block that follows Fields. Fields::text finds a text by counting the present bits below its own. Because of this, an update time equal to the creation time costs a full second string. Interning strings across memos or sharing buffers would be far heavier. It is simpler to notice the equality here, keep a flag in Fields, and drop the update text before the bits are counted. The flag can take the padding after pinned, so the struct probably stays the same size. Then text() maps kUpdateTime to kCreateTime whenever the flag is set.

The check has to require that the update time is present. Otherwise two absent texts would compare equal. An empty update time equal to an empty creation time can take the shortcut with no harm. The test for packed mixes should add an equal-texts case next to the distinct and empty ones. That proves every present bitmask still reads each text back in its own place.